A GSI field book is split into its levelling lines before any reading happens, and only regular files are looked into. A book given on standard input, through a pipe or from a FIFO is therefore never split into its lines. Each book should be read once, with its lines listed from those same bytes and reduced in turn, whatever the input is. When outputs go to a folder, each line's outputs should still be named by its number, as in ring.run-2.xlsx.

At the moment `ExpandRuns` opens each regular file ahead of time to count its runs and returns one `BookItem` per line, with `run`, `runsOf`, `named` and `runName` filled in. `PlanOutputs` then adds ".run-N" to the stem when `runsOf > 1`. It also refuses a non-folder --save or --pdf target when `items.size() > 1`, with a message about a book holding several lines. `Run` prints the "==> book (run i of n) <==" header before each item when there are several items and the output is not JSON. All of this depends on knowing the line count before the book has been read. For a pipe that can only happen if the bytes are consumed twice, which is why non-regular inputs are skipped.

My plan is for a `BookItem` to become just a book plus an optional --run, and for `ReduceBook` to read the book once and loop over its lines. Planning then no longer knows how many lines a book has. So the stem stays bare, and the plan records `index`, `saveInFolder` and `pdfInFolder` so the run suffix can be added when each line's turn comes. The several-lines refusal at planning goes away: with one item per book, `items.size() > 1` now means several books, which the check just before it probably already covers. The refusal moves into `ReduceBook` as status 64, "one output file named for several lines". The header also moves there. Tests should cover three things: a two-line GSI book piped on stdin is reduced as two lines; --save to a file for such a book ends with 64; and saving to a folder gives ring.run-1 and ring.run-2.